The reader's internal state enum uses k-prefixed enumerator names (kBeforeHeader, kRecords, kComplete, kStopped). This is out of step with the plain naming wanted for scoped enums. Rename them so the reader reads consistently, with no change in behaviour.

ProjectReader keeps a private scoped enum State with the values kBeforeHeader, kRecords, kComplete and kStopped. The state_ member starts at kBeforeHeader. Complete() compares against kComplete. The implementation file sets and tests these values in Stop, ReadHeader and NextRecord. Because the enum is an enum class, every use is already qualified as State::..., so the k prefix adds nothing. Dropping it gives State::Complete, State::Records and so on, which read more plainly. Renaming the enum itself would be a bigger change than this cleanup calls for.

The rename has to reach every reference: the header declaration, the default member initializer, Complete(), and each comparison and assignment in the .cpp file. One edge case is the enumerator Complete sharing its name with the member function Complete(). Inside the class it is always written qualified as State::Complete, so this probably compiles without ambiguity, but I want the build to confirm it. Since State is private, no outside code should reference it. Existing reader tests should pass unchanged, covering the header-then-records flow, zero-count completion and reading before the header.